When the agent saves a downloaded job, a name is reserved first by creating an empty `.sl1` file. The content is written to a temporary file and moved over it later. If the agent is killed in between, the downloads folder keeps an empty `.sl1` or a stray `.part-` file, and anything reading the folder can see an empty job. A job file should only ever appear under its final name complete. Leftovers from an interrupted download should be cleared at the next start, and finished files kept.

Today `claimJobFilePath` loops over `stem.sl1`, `stem-2.sl1` and so on, up to 10000 attempts. It creates each name with `O_CREAT | O_EXCL` and returns the first one that succeeds, leaving a zero-length placeholder. The caller then fills it through `writeJobFile`, which packs into a `.part-XXXXXX` temporary and renames it onto the placeholder. The gap between the claim and the rename is the problem: a crash leaves an empty `.sl1`, or a temporary, or both. I don't want to keep the claim-then-rename order and only clean up afterwards, because the empty file stays visible for the whole pack.

Instead I pack first and name last. `publishJobFile` takes the finished temporary and tries `link()` to each candidate name. `link` fails with `EEXIST` on a taken name, just as `O_EXCL` did, so uniqueness is kept with no placeholder. On success it unlinks the temporary. This needs the temporary to sit on the same file system, which packing beside the target already gives. Any other `errno` should still produce the "cannot create a job file in …" message.

`writeJobFile` is split so that a new `packJobFile` hands back the temporary path. The sender can then skip the claim and send the temporary directly, since no one else looks for it. For start-up, `removeUnfinishedJobFiles` deletes regular files ending in `.part-` plus six characters, and zero-size `.sl1` files. It ignores errors, including a missing folder. It probably needs calling on the downloads folder when the agent starts.

The test should pin down several things. Published names are `my_job.sl1`, then `my_job-2.sl1`. The temporary is gone after publishing. A freed name is handed out again. The cleanup removes a stray temporary and an empty `.sl1` but keeps the finished files.